The sources do not follow one consistent layout. Some free and out-of-class functions have their whole body on one line, and others are written as blocks. Long calls and lambdas wrap in different ways, and boolean and string expressions break on either side of the operator. This makes the code harder to read and produces noisy diffs whenever someone touches a line. The code should follow a single, mechanically enforced style across the printing, preview, chart, family-tree and test-surface code, with no change in behaviour.

In this file, PatternScale, Pages and CopyReportToClipboard are namespace-scope or free functions written entirely on one line. The sheets.push_back call in PrintReport breaks its braced initializer after the first two fields. Other files have the same mix: NotesPoints, Trunc, Clamped, IsWideFamilyTree and the CPrintPreviewDlg height helpers are one-liners. Long constructor initializer lists and DrawingFrame lambdas overrun. In HasLine the operators sit at the end of the line. Nothing is wrong functionally. The cost is in reading and reviewing.

I want to settle this with a formatter pass rather than hand edits, so the result can be reproduced and checked. The rule I'm applying has these parts. Short function bodies stay on one line only when defined inside a class. So CentreX and FontHeight keep their form, but Save expands because it holds two statements, and TextWidth expands because it no longer fits. Free and out-of-class functions always get a block. Binary operators move to the start of the continuation line. Long lines are rewrapped to the column limit. Trailing comments are no longer padded into alignment.

Hand-editing only the worst lines would leave the inconsistency in place, and the next person's formatter run would churn the code again. So I'll run the pass over every affected file at once. Each file needs a read-through to confirm the only differences are whitespace and line breaks: no reordered initializers, no changed lambda captures, no altered conditions. For testing, the behaviour checks are the existing tests, which should pass untouched. I'll also confirm that rerunning the formatter leaves every file unchanged, so the style stays pinned.